The config code reads its resources from a packed archive such as TandexRes.zipx. It opens one slot on the archive and then reads each member by its full path through the settings file interface. That path is not covered today, so a regression could go unnoticed. Reading a present member must return exactly its bytes. A missing member must report errFileNotFound and leave the buffer empty. Either way, the slot must stay usable for later reads and close cleanly.

The ArchiveSlots tests already check that each archive format can be opened and its members read through the low-level FZ slot calls such as FZClose. None of them go through the settings adapter the way config/ does. That flow opens the location once with a trailing-slash archive path. It then calls ReadWholeFile with the same slot and a path that names a member inside the archive, and finally closes the slot. I want a test that follows that exact sequence. If the adapter or the slot layer breaks it, for example by consuming or closing the slot after a failed lookup, or by leaving stale bytes in the output buffer, startup resource loading would fail quietly.

The test builds a zip named TandexRes.zipx in bin/ holding one member, TDXIL32Flat.bin, with known content. It opens the location and reads the member, expecting "strip". Next it asks for missing.bin and expects errFileNotFound and an empty QByteArray, so the adapter must clear the output on failure. Then it reads the real member again on the same slot, which shows the failed lookup did not spoil the slot. Last, it checks that Close returns 0. The test needs the adapter's header included. If any of these checks fail, the adapter or the archive slot code probably needs fixing so that a miss neither leaves stale content nor invalidates the slot. I still need to check that.